Some error messages quote cell text straight from the input file. That text can hold control bytes or invalid UTF-8, which garbles the terminal. Such cells should appear the same cleaned way other messages already show them. Over-long source lines should also be brought back within the formatting width.

In GroupRows the --by error for a column that is neither nominal nor interval names the column through Data.TableNames. LoadData already cleans those names with Printable when the file has a header, and otherwise makes them "V" plus a number. So the text of this message needs nothing new. The only problem here is that the throw statement runs past the line width the rest of the code keeps to. I rewrap it at the string concatenation and leave the message wording exactly as it is.

The real work is elsewhere. Printable sits in an anonymous namespace in the loader, so the shape-guessing code and RejectDecimalComma cannot use it on the raw cells they quote. I move it into the shared helpers next to LooksNumeric and wrap those quoted cells with it. A test should feed a cell with a control byte or a stray 0xff into the mixed-first-line case and the decimal-comma case and expect '?' in its place. It should also check that the --by message text is unchanged.